When the output directory cannot be written to, there is no end-to-end check of what the tool does if the tests run as root, because root ignores permission bits. Cover this case too, so that a failure to write the output files is reported properly for every user.

The hostile-log end-to-end tests probably already have a test that makes a directory unwritable through permission bits. When the suite runs as root, that test cannot show the failure, because root writes anyway. I want a directory that even the superuser cannot write into, and /proc is one. I guard the test with a check that /proc/self is a directory, and skip it otherwise, so it does not fail on systems without /proc. I prefer this to trying to drop privileges, which would make the test much more complicated.

The test writes a small log, "a;b;\n", and runs with -q, --output-dir /proc, the log, and 3. It pins the exit status to 3. It expects two messages on stderr, one for /proc/run_out_3.dot and one for /proc/run_out_3.json, so it also shows that a failed .dot write does not stop the .json attempt. It checks that the session directory holds only run.txt afterwards. Exit status 3 and both exact messages are assumptions about the tool's current behaviour and still need confirming against the writer code.